Two spots in the regex pattern helper work out group nesting by counting opening and closing pieces by hand. One is the code that finds where a leading group ends as the first atom. The other is the top-level space check in wordAdvice. Both should use the group structure that the parsed pattern pieces already carry, so the answers stay consistent and don't drift from how readPattern pairs groups.

Right now firstAtomEnd handles a leading capturing group by walking the pieces with a running depth counter. It returns the index just past the point where depth falls back to zero, or 0 if it never does. wordAdvice keeps its own depth counter in the same way and treats a space as top-level when depth is at or below zero. Both assume that each GroupOpen and GroupClose pairs up exactly as the counter implies. That duplicates matching which, as far as I can tell, PatternPiece now records as a partner index on the opening piece and as an enclosing group index on each piece, with npos when there is none. I still need to confirm that readPattern fills these in.

So firstAtomEnd becomes: return 0 when the first piece has no partner, and otherwise partner + 1. wordAdvice tests whether piece.group is npos instead of checking depth. The `depth <= 0` check tolerated stray closers, so tests should pin down an unbalanced pattern such as "(a" (an unclosed opener) and a stray ")" before a space. They should also cover nested groups like "((a)b)c", where the atom ends after the outer close, and a space inside a group, which must not trigger the rest advice.